The channel hotstart pair (.dht stage and .qht discharge) can still be written through its own separate public entry point. It should be written only as part of the run's end files, so there is one path that produces it. Its per-node, link-ordered format must stay unchanged.

Today write_channel_hotstart is public. It calls write_channel_hotstart_temp and, when that succeeds, calls replace_hotstarts on the depth and flow outputs. write_run_end_files also exists and gathers the hotstarts into a hotstart_set, so the channel pair can be produced by two routes. I want a single route. I will remove the standalone function and its header declaration, and move the format description (one line per node of every routed link: "node link stage " to .dht, "node link discharge" to .qht) onto write_run_end_files. I still need to confirm that write_run_end_files writes the channel pair whenever chan_hotstart_write is set. I also need to find any other callers of the removed function.

The test ChannelHotstartHasOneLinePerRoutedNodeInLinkOrder now sets s->chan_hotstart_write = 1 and calls run_end() rather than the removed function. It keeps the same expected file contents, which pins down that node and link order and the number formatting do not change, including the trailing space on the stage lines.